Locking rules in the index header are written only as comments today: "guarded by mu_", "requires mu_ (write)", and "separate from mu_ and never taken while holding it". The compiler cannot check any of them. A new method that touches records_ without the lock, or a save path that takes the index lock before the save lock, would go unnoticed until it races in production. The wanted outcome is for these rules to be machine-checked at build time on compilers that support it, the same way across the engine's other locked classes, with no change to runtime behaviour.

The Index class holds its state behind a mutable std::shared_mutex mu_. records_, cached_, dirty_ and diskDirty_ are all marked "guarded by mu_" only in trailing comments. The private helpers carry comments too. getSliceLocked needs mu_ for read or write. bumpGeneration and markChangedLocked need it for write. The save lock saveMu_ is a plain std::mutex, and the comment on SaveMutex() says it is never taken while holding mu_. None of this is enforced. A reviewer has to match every access against the comments by hand, and that breaks down as the class grows.

The same pattern shows up in the content manager, the watcher, the worker pool and the scanner. So I want one project-wide approach rather than a fix local to this header. Clang's thread-safety analysis fits: the comments already map almost one-to-one onto GUARDED_BY, REQUIRES, REQUIRES_SHARED and EXCLUDES. To use it, the mutex types themselves have to be annotated as capabilities, and std::shared_mutex and std::mutex are not. So I switch this header to the annotated Mutex and SharedMutex wrappers from platform/thread_annotations.h and drop the direct <mutex> and <shared_mutex> includes. I also prefer macros over raw attributes, so the header still builds on compilers without the analysis, where the macros should expand to nothing.

Now the mapping. The data members get GUARDED_BY(mu_). getSliceLocked becomes REQUIRES_SHARED(mu_), since its comment allows either mode. bumpGeneration and markChangedLocked become REQUIRES(mu_). The public entry points that lock internally get EXCLUDES(mu_): BatchAdd, Remove, ApplyChanges, Contains, Clear, Count, TableBytes, IsDiskDirty, GetSlice, GetSnapshot, both Search overloads, MergeLoaded, MarkSaved and MarkSavedAsOf. That catches re-entrant calls from inside a locked region. generation_ stays an unannotated atomic, because Generation() reads it deliberately without the lock. Its comment remains the only record that writes happen under mu_, and the analysis cannot express that half. content_ is its own lock domain, so it stays unannotated.

The ordering rule becomes ACQUIRED_BEFORE(mu_) on saveMu_, and SaveMutex() gets RETURN_CAPABILITY(saveMu_). That way callers that lock the returned reference are tracked as holding saveMu_, not some anonymous mutex. I know Clang only checks acquisition order under its beta analysis flag. The ordering rule stays as a comment on SaveMutex(), and the annotation documents it without guaranteeing enforcement under default warnings. I should not overclaim here.

Other code has to follow. index.cpp probably uses std::shared_lock and std::unique_lock on mu_. Those guards are not scoped capabilities, so the analysis won't see the lock as held. They probably need to become annotated guard types from the same header. The same goes for the save code that locks SaveMutex(). Any lambda or helper that touches records_ under a lock taken by its caller will need REQUIRES, or restructuring. The content manager, watcher, worker pool and scanner headers get the matching treatment in parallel. In the worker pool, done moves after doneMu so that GUARDED_BY can name a member already declared. I still need to check whether Job::next can be annotated against the enclosing pool's mu_ or has to stay a comment.

For verification, the key test is a Clang build with -Wthread-safety, plus warnings as errors in CI, that compiles cleanly. I would also add a small negative-compile check: reading dirty_ without the lock, or calling markChangedLocked unlocked, must produce a diagnostic. Runtime behaviour should not change. The existing concurrency tests, such as save racing BatchAdd and GetSlice while writers run, should keep passing, ideally under ThreadSanitizer.